Shadertoy programs that define their own texture2D macro, or start with their own "#version 300 es" line, fail to compile under the Shadertoy dialect. Many real Shadertoy shaders do both. They should compile and render just as they do on Shadertoy.

Today mainImageSource puts a fixed block of definitions in front of the program: HW_PERFORMANCE, texture2D, textureCube and their Lod forms. A program that has its own "#define texture2D(s, uv) ..." then redefines a macro, and the compile probably fails. A program with a "#version 300 es" line has it appear after the node's "#version 330", which is probably also an error. The generated main() comes after the program. Its local "color" could be caught by a program macro of that name, so I am renaming it to rynShadertoyPixel. I am turning the definitions into a name-keyed table, like the uniforms, so any alias the program defines itself is skipped. I am generalising isExtensionLine into isDirective so the version line can be found and left empty, which keeps line numbers intact.

The dialect test pins down several things. A self-defined texture2D and HW_PERFORMANCE are left out of the header while textureCube stays. The program's define still follows "#line 1". No "#version 300 es" survives. The integration test adds one case each for an own texture2D and an own version line, and each must compile and compute.